Layer writers take their own description of a row's fields, which duplicates the point-field description the rest of the code already uses. Callers build one and the formats convert it to the other. One shared description is wanted, so the two cannot drift apart.

Today the header defines LayerFields, a list of names plus a raw five-entry roles array, defaulting to the five-field point line. The writer factory takes it, and the implementation immediately turns it into a PointFields through a local point_fields helper. The observation save path hard-codes roles {2, 6, 3, 4, 5} against a parallel name list, and the drawing case removes index 1 by a magic number. I will drop LayerFields, include data/pointfields.h, and have writer() take a PointFields directly. I will not keep a converter, because two types for one concept is the problem itself.

Other code has to follow. The point-file writer can pass PointFields::point_line() instead of a default LayerFields. The format implementation can forward the fields unchanged, so point_fields goes away. The observation attributes can be tied to ObsColumn, with a static_assert checking that they follow the table's order. Tests should check that the point line still gives name, code, N, E, Z, and that observation layers still map those roles to the right columns.